Scripts can read and write settings from the shell with pivota list, get, set and diff. They cannot turn the bridge, though. I want `pivota drive --port GERÄT --to N` (with --left/--right, --stop, --light on|off, --wait and --timeout) so the bridge can be operated from automation like the Betrieb tab, with meaningful exit codes.

This file is the dispatcher, and today it only knows the commands in Commands and ScriptCommands. A "drive" first argument therefore never reaches ScriptCommand, even once ScriptCommand can parse it. I am putting drive into ScriptCommands rather than Commands because drive works like the other script commands: same --port, --baud, --settings and --json options, same exit-code conventions. It does not work like backup or restore.

ValueOptions lists the long options that take a value, which is what the "--name value" lookup needs. --to, --light and --timeout all take values. If they are missing from that list, a later scan could probably mistake "7" or "on" for a positional argument. --left, --right, --stop and --wait are flags, so they stay out.

Tests should pin down several things:
- refusals for a target of 49, --to together with --stop, --left or --right without --to, --left with --right, a German "an" given to --light, --timeout without --wait, and a missing --port;
- --wait refused on get;
- a simulator run where --wait reports "done" at position 7 going right;
- a jammed simulator answering exit code 1 with the result "blocked".